The test sources don't match the project's formatting style. In particular, the trailing comments on the LevelLine expectations in the judgement chart test are padded to a column that the formatter doesn't produce. Other tests have the same kinds of drift. Bring them in line so that running the formatter leaves them unchanged and diffs stay clean.

In the ChartLinesAreTheLevelsTheValuesStandFor test, the four EXPECT_EQ lines comparing lines[0] through lines[3] against LevelLine values carry trailing comments that were hand-aligned with extra spaces. The formatter aligns trailing comments differently, with one space fewer before each //. So every format run would rewrite these lines and mix noise into real changes. The fix is purely whitespace: the assertions, the expected levels of 80, 85, 87 and 90 dB with their flags, and the comment texts all stay the same.

I'm treating this as part of a wider sweep. In the other test sources, one-line function bodies get expanded, long calls get rewrapped to the column limit, and comment alignment changes. The headers with enum and struct comments are affected too. I won't adjust the formatter configuration to match the hand-aligned style, because the rest of the tree already follows it. Nothing behavioural changes, so no new test is needed. The existing tests should simply still pass, and a format check over the tree should report no differences.